The "Info" box (menu item "Lizenzhinweis") shows the program notice and the Expat licence, but says nothing about Qt. The program ships Qt under the LGPL-3.0, so users must be told which Qt they run, that they may replace it, and where the licence text and sources are.

Right now infoText() returns aboutText() followed by parserNotice(), so the box ends with the Expat licence, which finishes on "IN THE SOFTWARE.\n". I want a separate Qt notice, declared next to the others in the header, appended after the parser notice. It should use the same heading style, "Hinweis zum Modul   Qt " plus the version, with blank lines in between. It should name the LGPL-3.0, say that Qt is linked dynamically and can be replaced, and point to the licence text and the Qt sources. For the version I use qVersion() from QtGlobal and not the compile-time QT_VERSION_STR. If a user swaps in their own Qt, the box should report the library that is actually loaded.

The header comment on infoText() needs to list all three parts. The commands test can no longer check that the text ends with the Expat licence. Instead it should check the join between the two notices, "IN THE SOFTWARE." followed by the Qt heading. It should also check that "(LGPL-3.0)" and the Qt source reference appear, and keep the check that the text contains no '\r'. Neither the test nor the Qt text beyond its heading should depend on the exact Qt version.